The stochastics (slow and fast) and Williams' %R can only be computed in batch today. They have no streaming form that takes rows one at a time and keeps only the recent rows. I want streams for them whose output matches the batch functions bit for bit on every row.

That includes the awkward inputs: NaNs anywhere in high or low, flat windows, equal extremes, signed zeros and a period of 1. Callers compare stream and batch output exactly, so "close enough" is not acceptable. Every range-oscillator output needs to agree.

The batch side has two ways to get a window's high and low. `window_high_low` runs monotone deques over the whole series. `block_high_low<NanAware>` folds rows as pairs {high, -low}, so one two-lane max covers both extremes. Its combine step is a lambda local to `block_high_low` that picks `max_num` or `max_later`. A stream that keeps only the last p highs and lows has no deque history and no block structure. It needs a way to get, from just those p rows, exactly the value each batch path would emit at that window end.

For `window_high_low` the result is the deques' front, and it depends only on the window's rows, because a row leaves from the back only in favour of a later one. A NaN never leaves except from the front, and it stops every later value from popping past it. So per column the answer is the first value if it is NaN. Otherwise it is the latest extreme among the rows before the column's first NaN, with ties going to the later row, which is `max_later`'s rule.

I fold that directly. I start from row 0, keep a per-lane `stopped` mask that turns on at the first NaN, and select the old accumulator in stopped lanes. I break once both lanes are stopped. I considered replaying a deque inside the stream, but an O(p) fresh fold per row is simpler, and the state is just the two tails.

For the NaN-ignoring form, maxNum is associative, commutative and idempotent on values, zero signs included. Any grouping of the window's rows therefore reproduces `block_high_low<true>`. I use four accumulators, all seeded with row 0 (idempotence makes the duplicate harmless), to shorten the dependent chain. The leftover rows go into the first accumulator, and the four merge at the end. An all-NaN column yields NaN, which the slow stochastic's fastk then turns into NaN.

To make sure the stream's combine is literally the batch one, I hoist the lambda's body into a shared `high_low_combine<NanAware>` function and have `block_high_low` call it. Elsewhere, the percent-k, the fastk variants, Williams' %R and the window mean move into shared steps so that batch and stream use one operation order. The stream kernels need a small tail holder for high and low that calls these folds once p rows are in.

Tests should feed the streams and the batch functions the same candles and compare every output bitwise. Cases to cover: NaN as the first row of a window, a NaN in the middle, NaN in only one column, all-NaN windows, flat windows, and equal highs of opposite zero sign, where the later row must win. Also cover p = 1, and windows shorter than and longer than four rows so that the tail loop of the four-way fold runs.